The r57cli command-line tool links Qt directly into its print and screen-grab commands. Every run therefore depends on the Qt GUI libraries, even runs that never print or grab a screen. Qt should become an optional part that is brought in only when printing or grabbing is actually asked for. When that part cannot be had, the tool should give a clear message and fail cleanly instead of failing to start. A print of an unreadable file should still report the file error first, without starting Qt at all.

Today runPrint reads the image and then builds a QGuiApplication through a local guiApplication helper. That helper sets QT_QPA_PLATFORM to offscreen when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. runPrint then calls output::PrintImage and maps each PrintResult to a message and an exit code. display_grab does the same kind of Qt setup for its DisplayGrab class. Both files pull in QGuiApplication and the gui/ headers, so Qt is a hard link-time dependency of the CLI. I want all of that moved behind a separately loaded Qt part that exposes a small entry table: the new module file returns a QtModuleEntries holding its size, a version text, newDisplayGrab and printPicture.

For printing, the file still gets read first. read_image_file's FileError path stays where it is, so a bad file never costs a Qt start. After that I call loadQtModule. If it returns null, I write the failure string it filled in and return ExitCode::Failure. Otherwise I hand the picture, options and err to qt->printPicture. The PrintResult mapping and its messages probably move into that function rather than being dropped, which still needs a look.

The grab side needs the factory signature to carry a failure string. That lets screenSource tell "no grab linked in" (empty failure, a usage error) apart from "Qt part could not be loaded" (FileError with the reason). The header comment has to spell out that distinction. Tests should pin three things. A missing or unloadable Qt part gives ExitCode::Failure with the loader's message on print. A nonexistent input file still returns FileError without touching the loader. makeDisplayScreenSource leaves failure empty when no factory is registered.